Every continued reply that goes into a statement's row buffer allocates a fresh joined buffer, copies the first block across and frees the old one, even when the cursor's buffer was already grown for an earlier reply and is big enough. On cursors that fetch many long multi-block replies this means needless allocation and copying. Later replies of the same open cursor that fit should reuse the grown buffer. A new cursor should still size its own.

Today, after the total is checked, VelmReceiveRest always calls AllocJoined(total). For the row-buffer path it copies DataLength bytes of the first block from lpRowBuf, frees lpRowBuf, takes the new buffer and sets RowBufSize to total + 1024. So a cursor whose replies are all continued reallocates on each one. I reuse lpRowBuf only when the reply targets the row buffer, the buffer was grown by an earlier continued reply of this cursor, and total <= RowBufSize. In that case the first block already sits at its start, so no copy is needed. The reused buffer may still hold bytes of a longer earlier reply past total, so I zero kReplySlack bytes at joined + total to put the closing NUL right after this reply's data. I don't reuse on RowBufSize alone, because a buffer that was never grown has no known slack.

To support this I add a RowBufGrown flag to StmtRecord. It is set where the row buffer is replaced and cleared in ForgetResultRows, so a new cursor sizes a buffer for its own rows. I still need to check that every way a cursor ends, such as close or re-execute, reaches that reset. The dbc->lpRecvBuf path stays as it is. A test should read a long continued reply and then a shorter one on the same cursor and check that the buffer is kept and the shorter data is NUL-terminated with none of the longer reply's tail visible. It should also check that a reply larger than RowBufSize still grows the buffer, and that a re-executed cursor does not inherit the flag.